The test helpers run shell commands through several near-identical popen loops: a local RunCommand in one test, ReadCommand copied into two others, and an inline copy in a timeout wrapper. Each copy differs in small ways. The tests should share one way of running a command line and collecting its exit code and output.

Today the shared test header has RunCli, which builds QUORVAT_CLI plus arguments plus a redirect that defaults to "2>&1", then reads the pipe and returns the exit code (-1 when the process did not exit) and the output. The same read loop is copied elsewhere. One test has its own RunCommand that always appends " 2>&1". Two tests have ReadCommand, which adds no redirect and discards the status. RunCliOrStop has its own inline copy. I want the loop in one place: a header-level RunCommand that takes the full command line verbatim and adds no redirect. RunCli then becomes a thin wrapper around it.

The verbatim choice matters. If RunCommand always appended "2>&1", as the local copy does, the pdftotext callers would get stderr mixed into the text they search. So the callers that want stderr spell it out: the setpriv, ln and planted CLI runs, and the timeout wrapper. The local definition has to go, or it clashes with the header one. The tests should still pass unchanged, since each caller's redirect stays the same.